The verbal values window is hard to work on because its members and handlers carry opaque names such as ScrollBox1, Bevel3, BitBtn1Click and Timer1Timer, which say nothing about what they hold or do. BitBtn1Click also does two unrelated jobs: called with a name box, it starts the word choice for that alternative, and called with nothing, it closes the window and the picker. I want names that describe the window's parts and actions, with each entry point doing one thing. What the user sees and how the window behaves should stay exactly as it is.

Right now the header exposes BitBtn1Click(QLineEdit* nameBox = nullptr). A double-click in a name box passes that box and gets the word choice. The close button, the close box and reject() pass nothing and close both windows. BitBtn2Click opens the categories. FormActivate and Timer1Timer are private handlers, and the widgets sit in ScrollBox1, Bevel3, Bevel4, BitBtn1, BitBtn2 and Timer1. None of these names says what the thing is, and the default-argument overload makes every call site harder to read.

I will split the overload. Closing becomes closeWindow: reject() calls it, and the close button connects straight to it. The word choice for an alternative belongs to the picker, which is changing in step with this window, so a double-click or Enter on a name box should go to CategoryPicker::openWordChoice. BitBtn2Click becomes openCategories. FormActivate becomes askForMissingCategory, because on activation a criterion without a category has the picker ask for one. Timer1Timer becomes selectFocusedName, which selects the whole text of the focused name box a while after a key. The category button no longer needs to be a member: it is only connected once, so a local in the constructor is enough. The per-row code in fillRows and the name-box event handling move into addNameRow and filterNameBoxEvent so that fillRows and eventFilter stay short.

I am only renaming the C++ members. The widgets' object names ("BitBtn1", "BitBtn2", "Bevel3", "Bevel4") stay as they are, because other code or tests may look the widgets up by those strings. I still need to check for any callers of BitBtn1Click with a name box and send them to the picker instead. The numeric values window gets the same renaming so the two windows stay parallel.

Tests should pin down the behaviour that must not change. Esc, the close box and the "&Закрыть" button each close both this window and the picker. A double-click on a name box opens the word list at that alternative's current word. "&Категории" shows the list with the criterion's category selected. A criterion without a category still prompts for one on activation. The widgets can still be found by their old object names.